Three problems on the lambda page's OEM calibration. First, the prompt shown after the first press (the "T14" caption) is drawn in the greyed colour of a disabled label, which is hard to read on the page's blue. Second, if the ECU goes silent at the petrol switch during the first press, the page's live stream never comes back once the ECU answers again, so the speed stays stale and the press cannot be retried. Third, a calibration abandoned after its first press reopens part-way through, with its button still reading START. Each should behave as a fitter would expect.

The first press of Command37 stops the live stream, switches to petrol and sets MapCalStep to 1. While it waits for the second press, it shows the prompt in Label15[0] and relabels the button with the start caption. I want the prompt to read like the other live captions on the panel. So its text colour should be the Frame1 palette's active WindowText, and it should meet colours::ReadableText against colours::PageBlue. The grey it has now probably comes from inheriting a disabled or inactive palette role while the page is busy. I'd rather set the colour explicitly from the panel's own palette than pick a literal colour, so it keeps following the panel.

The silent-ECU case is the bigger one. The stream stop, the AA 37 00 bytes, is the last thing answered. After that the ECU gives no reply, the petrol switch gives up, and TransferFailed becomes 1. It looks as though the failure path returns early without restarting the page's stream, and probably without resetting MapCalStep either. So when the ECU answers again, nothing asks for frames, and Text5 keeps showing the old reading. The fix should bring the page's stream back on that failure path by itself, and leave the step at 0 so the next press is a clean first press. The wizard work alongside this change also expects a step that cannot open to keep its notice and leave things where they were, so the two should agree.

For the abandoned calibration, leaving the page through Option8[1] and then leaving the panel should not carry MapCalStep = 1 into the next opening. When the page opens, it should reset the step and put the calibrate caption back on Command37. The natural place is wherever the page is opened, rather than on leaving, because there is more than one way out of the page.

Edge cases: the notice window has to be dismissed, with hideAndEnableMain, before a retry, or the button is not reachable. SettingsChanged has to be cleared before leaving, so no save prompt gets in the way. The captions come from ctx.texts, so the test uses non-ASCII strings to prove the button takes them from there and not from a hard-coded literal.

The tests should pin down several things. In the existing calibration run, the prompt colour should equal the panel's WindowText and meet the contrast bound. After a silent first press, TransferFailed should be 1. Once the ECU answers with a new rpm, Text5 should show 1500 without any action from the user, and a second press should succeed with TransferFailed 0 and MapCalStep 1. Reopening after an abandoned first press should give MapCalStep 0 and the calibrate caption.